The command-socket tests pin details we have not committed to: the exact shape of the default socket name per platform, rejection of upper-case command names, acceptance of an empty "say" argument, and a bare length prefix with no payload. Trim the suite to agreed behaviour so those details stay free to change.

Right now defaultNameIsPerUser asserts that commandSocketName() starts with "tolvane-desk-" on Windows and, elsewhere, is an absolute path containing "tolvane-desk". That hard-codes a naming scheme rather than checking that the server and client agree on the name. The parser's data tables carry similar rows. "length only" feeds just a four-byte prefix and expects Incomplete, which the "empty" and "short" rows probably already cover. "say empty" and "upper case" lock in an empty-argument rule and case sensitivity that nobody has settled.

I am dropping these cases rather than loosening them, since a weaker assertion would still hint at a contract. Once the name test goes, QFileInfo is unused in this file, so its include goes too. The remaining rows still pin the core behaviour: complete versus incomplete framing, the size limit, known commands, and rejection of unknown or malformed input.